The Quarel > Line commands are routed inside the same file that carries out the selection work. That file has to know about menu IDs and the set-out dialog, and the Line menu is routed in a different place from the other menus. The file should only hold the two commands that act on the selection. Menu routing for the Line items, including the "No line has been read yet." guard, should sit with the rest of the command handling.

Today RunRouteCommand switches on CMD_LINE_ELEMENTS, CMD_LINE_TRACE_POINTS and CMD_LINE_SET_OUT. For trace and set-out it first checks TheStoredRoute and shows the notice if no line has been read. It then either traces or hands set-out to RunDialogCommand, and it returns 1 for a Line command and 0 otherwise. That routing is the only reason this file includes dialog_commands.h and resource_ids.h. The two real workers, ReportRouteElements and TracePointsOnStoredRoute, are hidden in an anonymous namespace. I'll drop the dispatcher and those two includes, and declare both workers in the header with their comments. The menu code can then call them directly, as it probably already does for the dialog commands.

The caller now owns what the switch did. It must check TheStoredRoute before trace and set-out, because TracePointsOnStoredRoute dereferences it once a selection is read, without checking it. I'm recording "there must be one" in the header for that reason. The caller must also treat all three IDs as handled, and every call site of RunRouteCommand still needs a look so it can be moved over. A test should pin down three things. With no line read, trace and set-out both show "No line has been read yet." and append nothing. Elements still runs without a stored line. Once a line has been read, trace appends one report.